The extension count of eight is written as a bare literal all over the code. It sizes the per-MSN assignment arrays, loop bounds, checkbox arrays and the ring and speed-dial masks in BaseConfig and across the pages, codecs and settings. Nothing ties these copies together. If one is missed or mistyped, indexing drifts out of step, and a reader cannot tell that an "8" means "number of extensions". I want every one of these places tied to a single named maximum extension count, with behaviour unchanged.

BaseConfig currently hard-codes eight slots in four places. decodeAssignment fills m_assignment from m_settings.rings. showSelected copies the set flags into MsnPageFields::assigned. assignment(m, i) bounds-checks i against a literal 8 before indexing. storeAssignment takes a std::array<bool, 8> and hands it to BaseCodec::storeRing, which builds a bit mask for i below both extensionCount and 8. These literals are only correct because they happen to match the size of the underlying arrays and the number of bits in the ring byte.

The fix is to refer to Extensions::Max from image/Extensions.h, which already serves as the home of extension numbering (Extensions::number, numberText). I prefer that over a BaseConfig-local constant or BaseSettings-scoped value, because ExtensionConfig, the settings wake-up times, SpeedDialList, the pages and the widget headers all need the same bound. The parameter type of storeAssignment must change together with BaseCodec::storeRing and with whatever header declares it. The m_assignment and MsnPageFields::assigned array types probably need the same treatment, so their sizes cannot diverge. That still needs a look. The mask code assumes Max fits in a uint8_t shift, so it should stay at 8 or below.

Nothing should change at runtime. assignment(m, i) still returns an empty MarkedFlag for i out of range, including negative i and i equal to the maximum. storeRing still ignores slots at or beyond extensionCount. A test should check those boundary indices, round-trip a ring mask through storeAssignment and decodeAssignment, and confirm that slots above extensionCount are not stored.